Printing a control tree does not yet cover controls that hold windows the system created inside them. Examples are a drop-down combo box's edit, a simple combo box's edit and list, and a tab control's scroll arrows when its tabs overflow. The MDI form print checks compare the printed image with the screen, but not the picture a form's fade takes. These cases need coverage so that fades and prints keep matching what the screen shows. If they drift, animations flash a wrong frame, and unskinned controls are part of that.

The print test file already walks a table of unskinned controls, each built by a small lambda, and checks that `PrintControlTree` renders each one with its frame. The cases are lists, windowless paint boxes and the like. None of them has a child window that the system made instead of the toolkit. Those are the risky ones. A combo box owns an edit, and in `csSimple` style also a list. A `TTabControl` whose tabs overflow gets an up-down arrow window. A print routine that only follows the toolkit's own children could skip these or paint them in the wrong place.

I am adding three cases to that table rather than writing separate tests, because the table already checks each control against the screen. The cases are a drop-down combo with one item selected, a simple combo tall enough (60) to show its list with two items, and a 100-wide tab control with eight tabs. Eight tabs should probably force the scroll arrows, though the arrows' presence is asserted in the tab subclass tests, not here. A two-line comment groups the three cases under the idea of windows the system made inside the control.

For the MDI form, the unskinned print test only samples one pixel of a child over the client. The MDI client is itself a window the system made. I want the fade path checked too. The helper header now splits the fade into `PrintedAsAFade`, which returns the picture, and `FadePrintDiffers`, which compares that picture with the screen. So I include `SkinnedPrintFixture.h` and add an expectation that `skinprint::FadePrintDiffers(Main)` is empty. I also add a comment saying that without a skin the picture still shows the client and its children as the screen does.

The tests should pin down two things. First, each system-made child shows up in the printed image where the screen has it. Second, the unskinned MDI form's fade picture equals the screen exactly, which an empty difference string expresses. The tab and skinned MDI tests elsewhere also count paints so that nothing is painted twice. That is not needed here, since these tests compare pixels.